The chart painter objects (bar, line, scatter, financial) each keep their own copy of the same plumbing: the prepared label cache, the measured legend widths, a routine that forgets both, and the code that draws a legend entry's text. Any fix to that shared behaviour has to be made four times, and the copies are already drifting apart. Charts should share it once, and look the same as today.

Today each chart's painter object derives straight from TEVQWidgetBaseImpl and carries its own m_texts and, in most cases, m_legendWidths, plus its own dropCaches. The bar, line and scatter versions clear both caches. The financial chart's version clears only m_texts. Bar, line and scatter also repeat the same legend-text drawing. They set the pen to theme.axisLabelColor, or to axisLabelColor.lighter(145) when the entry is switched off. Then they call m_texts.draw into a rect that starts 18 px right of item.rect's left edge, in a box of the item's height, aligned AlignLeft | AlignVCenter. Only the swatch before the text differs per chart, so that part stays in each chart.

I'll add a common TEVQChartBaseImpl in the chart header. It derives from TEVQWidgetBaseImpl and QOpenGLFunctions, owns the two mutable caches with const accessors, and provides dropCaches and a protected drawLegendText. I'm not writing a free helper, because the text drawing needs the cache. Each chart's constructor then passes its typeName to the new base, and the per-class dropCaches and legend-text code go away. Each chart's own header still needs a look so its duplicate members, its dropCaches declaration and probably its own QOpenGLFunctions base are dropped. One edge case is that the financial chart's dropCaches will now also clear m_legendWidths; that should be harmless but is worth checking. Tests should pin that rendered images are unchanged, including the paler text for hidden entries, and that dropCaches leaves both caches empty.